The screenshot driver captures many states of the app (versions switcher, in-place editing, the shortcuts window), but no screenshot shows keyboard navigation in the transcript. Add a shot of the transcript with the keyboard resting on a message, so the focus ring drawn around the current message is documented and visually checked in both light and dark themes.

The driver walks through the app's states and calls shoot for each, with the suffix marking the dark variant. It goes from the versions switcher (13) straight to editing the last question (14), so keyboard focus inside the transcript is never captured. I'll slot the new shot right after 13. At that point the conversation is full and scrolled to the last message, and the edit that follows doesn't depend on where focus is, as long as I give focus back afterwards. The shot gets number 18 and goes into the header list too.

To get a real focus ring, the window has to be active. I activate it and use waitFor with require, the same pattern the rest of the file uses, so a window that never activates fails loudly and doesn't give a silently wrong picture. Then I give the TranscriptView focus. I'll send key press and release events straight to the transcript with QApplication::sendEvent rather than pulling in QTest, which means including QKeyEvent. End and then Up should land on the last question. Before shooting, I check that the transcript still has focus and that messageFocusRect is not null, so the driver fails if no message is marked. Afterwards I put focus back on the input's text view so step 14 starts from its usual state.